The Python traceback reader only recognises exception names spelled in ASCII. Python identifiers can be Unicode, so a traceback that ends in "store.ОшибкаЗаписи: disk full", "ÉtatError: x" or "app.शुल्कत्रुटि: x" goes unrecognised. Its exception line is not split into a type and a message, and a qualified class name in a non-Latin script is not counted. Names should be read the way Python reads them, in any script. A module-qualified class should still need a first letter that is not lower case, and a script without case should count as such.

Today every name check goes through is_name_char, which accepts a-z, A-Z, 0-9, '_' and '.'. extract_exception_type, bare_exception_name and the qualified-name test all run std::all_of over it. exception_fields counts bytes with it until it reaches ": ". qualified_class_name also requires the character after the last dot to be between 'A' and 'Z'. A UTF-8 lead byte fails all of these checks. As a result "store.记录错误: disk full" gives no fields, and "store.ОшибкаЗаписи" is never treated as a qualified exception class, even though Python raises exactly that.

I want these checks to follow Python's identifier rules, not widen a byte set. Taking any byte at or above 0x80 would be simpler, but it would also accept em dashes, superscripts and other punctuation. Then "store.记录—错误: x" would read as an exception line. That is the kind of false positive the existing "a name, not words" guard exists to stop. So I am adding general-category predicates next to the existing unicode_detail helpers. is_identifier_start covers letters, Nl and '_'. is_identifier_continue adds Mn, Mc, Nd and Pc. is_lower_case_letter covers Ll. These approximate XID_Start and XID_Continue closely enough for tracebacks. In the traceback code I replace is_name_char with name_length. It keeps the ASCII path byte by byte, with dots allowed. For any other byte it calls decode_utf8 and steps forward by the decoded length. is_name means non-empty and name_length covering the whole string, and the three whole-string callers use it.

The rule for the first letter of the class matters most. A plain "is it upper case" check would reject CJK and katakana class names, which have no case. So I decode the character after the last dot and require three things: it can start an identifier, it is not '_', and it is not a lower-case letter. That accepts "ОшибкаЗаписи", "レコードエラー" and "记录错误". It rejects "ошибка" and "_Private", as the ASCII rule already rejected "error" and "_Private". The old checks for a leading dot, a trailing dot and ".." stay as they are.

There are some edge cases. Malformed UTF-8 should decode to U+FFFD, which is not an identifier character, so the name stops there instead of swallowing garbage. That depends on decode_utf8 reporting a length for bad bytes, and I should confirm it does. A lone surrogate carried in from Python should never count as an identifier character. Devanagari vowel signs are marks, and a name made of them must not be cut short. The header comment on ExceptionFields has to change from "ASCII letters" to a dotted Unicode identifier. passes_name_rule still keys on ASCII "Error"/"Warning" suffixes. That is acceptable, because the Unicode qualified names reach the counting path through qualified_class_name instead.

Tests should pin down the category predicates character by character. They should cover Latin letters, a digit, '.', '-', Cyrillic of both cases, a CJK ideograph, Lm, Nl, Mn, Nd, Pc, superscript two, an em dash and a lone surrogate. In the plugin tests I want extract_exception_type on "ÉtatError: x" and exception_fields on Chinese and Devanagari names. I also want a dash to be refused, and a table of qualified names showing which ones are counted.